Reading an SVG that has neither width/height nor a viewBox gives a picture box with negative size instead of one that covers what is drawn. It should reach from the origin to the farthest point the drawing uses. Width or height that comes out negative, or larger than 100 m, should be refused with a clear message rather than producing an unusable page. Inside a <switch>, a child that needs an SVG extension should be skipped in favour of the next usable one, because Korvo supports no extensions. All of this matters for importing real-world SVGs reliably.

Today TSvgReader::Read takes the fallback size from the viewBox, or from a default-constructed QSizeF when there is none. That default is an invalid size whose width and height are -1. So a root with no width, height or viewBox gets -1 for both, and Result.Bounds becomes a box with negative extent. It is also set before the children are walked, so it could not take the drawing into account even if it tried. Nothing checks the size either: a negative length or an absurdly large one passes straight into the frame's Viewport and the page bounds.

I want three sources for the box, in order: explicit width and height, then the viewBox, then the drawing itself. I'll make the fallback an explicit QSizeF(0, 0). Then a missing size is 0 rather than -1, and I can treat "width or height not positive" as "not given". Result.Bounds then has to be assigned after the Walk loop. When either side is not positive, a small recursive helper widens the box over every point of every shape, and of their FChildren too. The box starts at {0, 0, w, h}, so the origin always stays inside, which is the intended reading of "from the origin as far as it draws". If only one of the two sides is missing, both axes may grow, which I accept. I considered using the shapes' own computed bounds instead of raw FPoints. Raw points are simpler and need no trust in group bounds having been calculated, so I'll stay with points.

Before building the frame I'll reject sizes outside range: negative, or more than SvgLimits::MaxPictureMm once divided by SvgUnitsPerMm. The limit goes in the limits header at 100000 mm. The message states the limit in metres, derived from the constant so the two cannot drift apart. Zero is allowed on purpose, since it triggers the drawing-based box.

For <switch>, the current pick is the first non-text child. Because we support no extensions, any child carrying a non-empty requiredExtensions attribute should be passed over as well, and the next candidate used. Other conditional attributes such as systemLanguage are left alone for now. While in Group, I'll reserve FChildren ahead of the AddToGroup loop. AddToGroup probably flattens nested groups, so I'll count a group part by its children and any other part as one. That's only a capacity hint, and harmless if it is slightly off.

Tests should pin down the three box sources. Case one is width="1in" height="72pt" with a small viewBox: the box must follow the lengths, 25.40 by 25.40. Case two is a viewBox alone, 96 by 48 units, giving 25.40 by 12.70. Case three is a bare svg with a rect from 96,48 of size 96, which must give 0,0 to 50.80,38.10. Further tests should check that an oversized or negative width returns the error, and that a switch whose first child needs an extension renders the second one.